In the Harlow Bridge mission, the bridge alarm can catch the gunner while he is stepping out of his nest at the end of his sweep. He then drifts toward the squad, and the shout can repeat. The gunner should always shout once, get back into his nest, and turn his fire on the squad from there.

Right now "gunner_alert" stops firing, holds fire, says its line at time 0, looks toward 20,15 at 1 and fires at the troop at 2. It never moves him. His sweep ends with a walkTo at time 123 to NestX, NestY + 1, so he can be stepping onto the cell where the sweep starts again when the alarm comes. A walk still under way when he turns would carry him toward the squad. The comment I'm writing also assumes the alert script's clock only runs once he has left the cell where his sweep starts again. That is probably why the shout fires more than once when it sits at time 0. I should confirm that clock rule in the animation code.

The fix is to add a walkTo(0, NestX, NestY) to the alert script and push the rest back: the shout at 1, and lookTo and fireAtTroop at 3. Cancelling the sweep's walk some other way would leave him standing one cell off the nest, so walking him back is better. Because the turn now comes later, the existing test needs more frames before ScriptedFire clears, 30 instead of 20. A new test should wait until he reaches cell 24,13, trigger the alarm, and check for exactly one shout, "gunner_alert" active, ScriptedFire cleared, and the gunner within 5 units of his nest.